Two requests that save DHCP settings at the same time can interleave their file writes. A listing can also read a save that is only half written. Requests that change the service must be serialized against each other and against listings. Missing lock directories must be created so this works on a fresh root.

This header already has orvLockFile and orvUnlockFile for locking a given file. Nothing in it coordinates whole requests, though. A save writes several files: subnet fragments, the static list, the reservation fragment. A concurrent save or listing can see or produce a mix of two states. I am declaring orvLockRequest, which takes a flock on <root>/var/lock/orvath.lock. It is exclusive for requests that change the service and shared for listings. It waits at most waitMs, and the handler passes 30000. On timeout it returns -1 with errno EWOULDBLOCK. If the file cannot be opened, it returns -1 with the open's errno, logged and noted. Release goes through the existing orvUnlockFile. I use a bounded wait rather than blocking forever, so a stuck request does not hang the others indefinitely.

The lock file must be created with mode 0600 and never opened through a symbolic link. Because var/lock may not exist under the root, I also need orvMakeDirs, which works like mkdir -p. It returns 1 when the path is a directory afterwards. It returns 0 on failure and gives ENOTDIR when a file is in the way. The sandbox file comparison in the tests has to ignore var/lock/orvath.lock. Tests should cover these: shared holders coexist, an exclusive holder makes a second caller time out with EWOULDBLOCK, a symlink at the lock path is refused, and orvMakeDirs behaves correctly when a file sits in the way.